The docking bar code in the calvora namespace still names its data members with a Hungarian-style "m_" prefix, such as m_frame, m_szHorz and m_controlId. Other classes in the same area, the auto-hide flyout and strip, are also being moved to a trailing-underscore style. Mixed naming makes the docking code harder to read and review. The sizing dock bar's members should follow the same trailing-underscore convention. The bar's behaviour, defaults and public accessors must stay exactly as they are, so nothing that uses the bar notices any difference.

SizingDockBar keeps its state in protected members: the owning QMainWindow, three preferred sizes (horizontal, vertical, floating), three minimum sizes, an edge width, an edge mask, a control id and a gripper flag. Create stores the frame, the default size and the gripper flag, and installs an empty title-bar widget when there is no gripper. DockAt adds the bar to the frame and resizes the dock along the matching axis. sizeHint picks the floating or docked size. PlacementChanged recomputes the edge mask and applies the minimum size for the current placement. All of this refers to members by their "m_" names, and the code around it in the same namespace is moving to a trailing underscore. That mismatch is the only reason for this work. There is no bug to fix.

I'm renaming each member mechanically: m_frame to frame_, m_szHorz to szHorz_, m_szMinFloat to szMinFloat_, and the same for m_edgeWidth, m_edgeMask, m_controlId and m_gripper. I keep the stems (the "sz" prefix, "Horz", "Vert") rather than rewording them into something like horizontalSize_. A pure rename is easier to check, and it won't collide with the public accessors MinimumHorizontal, MinimumVertical, MinimumFloating, EdgeWidth and SizingEdgeMask. Those public names stay as they are, so callers are untouched.

The header has to change in step: the member declarations with their initialisers (200×200 sizes, 33×32 and 37×32 minimums, edge width 5) and the inline accessors that return them. The members are protected and PlacementChanged is virtual, so derived bars probably read them directly. DockPageBar and any other subclass still need a look, and a project-wide search for the old names is required before building. A missed one is a compile error, not a silent change, which makes the rename low-risk. Comments that mention the old names need the same treatment. The flyout header already has one that refers to the slice count this way.

Edge cases are few because no logic changes. I do need to keep the chained assignment in Create intact, so all three preferred sizes still take the default size. The const_cast in DockSide stays as it is. The null check on the frame also stays, so DockAt still returns early and DockSide still returns NoDockWidgetArea when the bar has no frame.

Existing tests should pass unchanged. They reach the bar through its public interface: ControlId, DockSide, the minimum-size accessors, SizingEdgeMask and sizeHint. A useful check still asserts that the defaults survive the rename. sizeHint after Create should equal the given default size in every placement, the minimum size should follow PlacementChanged for floating versus horizontal docking, and EdgeWidth should still report 5.